The receipt list sorts its text columns using SQLite-only syntax, and its fast row reader lives privately inside the list model, tied to this one model. The program is gaining the option of a server database, and the list has to work there too. Clicking a heading such as receipt number, payer or remark should still order rows by their exact characters, and jumping to a given receipt should still find the right position. The SQLite behaviour should stay as it is today: the same order, the same cell texts, and totals shown as amounts.

Today the list model builds every `order by` except the number column's from the fixed `kSortFields` table. Its text columns carry a literal "collate binary", which is SQLite's way of asking for a byte-wise comparison. That string is also reused as-is by `positionOf`, which selects the key of the focused receipt and then works out where it falls. Rows are read through a `LiteQuery` class defined in this file. It takes the raw `sqlite3*` out of the Qt driver handle, prepares and steps statements itself, and formats cells straight from the engine, because the list reads tens of thousands of cells and wrapping each one in a QVariant would cost more than the reading itself.

Two things tie this file to SQLite. The collation wording only means something to SQLite, so on a server the generated SQL would have to be spelled differently or fail. And the reader is a local class, so no other part of the program can share it, and no single place exists where it could be taught about another connection. The other changes going in at the same time already show dialect-aware pieces, such as `SqlDialect::indexColumn()` for the bracketed `[index]` column. So the natural fix is to ask the same dialect layer how to express "compare by exact characters", rather than adding `if server` branches here.

I'm replacing the table with a small `sortField(column)` function. The bare field names stay in one array. Columns 0 (ID), 2 (ReceiptDate) and 3 (TotalMoney) are returned unchanged, and every other column is wrapped with `SqlDialect::binaryOrder(field)`. Because `positionOf` puts the same text into a select list, whatever `binaryOrder` returns has to be a valid expression in a select list, not just a suffix that works after `order by`. I need to confirm that, and also check that any comparison `positionOf` makes against the key probably uses the same expression, so the position agrees with the visible order. The special case for the number column stays as it is: it orders by ID with the direction inverted, so `sortField` is never consulted for it.

`LiteQuery` moves to a shared header and this file includes it. The `#include`s for QLocale and QSqlDriver go with it, since the number formatting and the handle extraction now live there. The shared version is more general. The one list-specific piece, `amount()`, which turns a column into an amount text via `Decimal::fromDouble` and `AmountText` and shows nothing for NULL, becomes a local `amountOf(query, column)` here. It is built on the query's `type()` and `real()` accessors, which I'm relying on the shared class to provide. The file still checks `SQLITE_NULL`, so `sqlite3.h` stays. Whether the shared reader copes with a server connection is a question I still need to answer in that class. This file only has to stop carrying its own copy.

Edge cases: a NULL total must still render empty, not "0.00". Integer and float cells in text columns must keep their shortest textual form, which is now the shared class's job. Ties in the sort still fall back to ID in the same direction, so paging stays stable between page reads.

Tests should run the list against both database kinds, which the test environment can now select through `RECEIPTS_TEST_DATABASE`. They should sort receipt numbers and names that differ only in case or in non-ASCII characters and expect byte order in both directions. They should check that `positionOf` for a chosen ID matches that row's index in the sorted list. They should also confirm that date and total sorting and the NULL-total display are unchanged on SQLite.